Today the command-line tool can only rewrite a file in the editor's own fixed layout. Lines the loader does not keep are dropped silently, and there is no way from the command line to see which lines those are. The tool should be able to write a file back in its own layout, so that an unedited file comes out byte for byte identical. It should also be able to print the load report: each entry as its line number, what it is, and the line itself, tab-separated. This matters for checking big game files in scripts and tests without opening the editor.

Right now main accepts exactly three arguments for format and calls format(in, out), which loads the document and calls saveFile with the current time and nothing else. The save therefore always uses the fixed layout. The document already carries a load report (loadReport().entries, each with lineNumber, line, and a reason given by reasonText), and saveFile can take a SaveLayout. The editor side asks the user whether to keep dropped lines. The CLI simply never exposes either. So I give format a SaveLayout parameter, map plain format to SaveLayout::Fixed, and map format --keep-layout IN OUT to SaveLayout::KeepFile.

I use an explicit option rather than a separate command, because it is the same operation with a different layout. The usage text has to grow to describe the option. A new report FILE command prints the entries. The line's bytes are not text I should re-encode, so I build a QByteArray: the number, a tab, reasonText as Latin-1, a tab, the raw line, then a newline. I write it to stdout with fwrite instead of going through the QTextStream used for errors. If loading fails, load has already explained why, and report returns 1.

There is an edge case in argument matching. With three arguments, "format --keep-layout IN" would otherwise be read as input --keep-layout and output IN, which could overwrite IN. So the three-argument form rejects a second argument starting with "--" and falls through to usage. The four-argument form requires exactly --keep-layout. A report with no file, or with two files, also falls through to usage. A report on a missing file fails in load.

Tests should cover a few things. On each corpus file, format --keep-layout must reproduce the input bytes exactly. The report output, split into lines, must equal what the document's own load report gives for the same file. For the base-game file, the tests can pin the entry count and a few section entries. The bad-argument table needs new rows: keep-layout without an output, which must not create a file named --keep-layout; report without a file; and report on a missing file.